When writing an output file fails, the error only says "Error writing wave file", with no reason given. A full disk looks the same as any other failure. The message should include the system's reason, such as "No space left on device", whenever the stream can report one. That tells users what to fix.

Today TWaveOut::WriteOrFail and Write32At throw EAuException with a fixed string whenever FStream->Write returns fewer bytes than asked for. The cause of the short write is lost by then. The other encoders follow the same pattern, so I'll give them one shared helper that takes the message and the stream. It asks the stream for its last write error and appends the errno text when there is one. If the stream has no error code, or the stream is null, it returns the message unchanged. A memory stream, for example, has no system reason, so the plain message is the right result there. Each throw site then needs only a one-line change, with no per-encoder errno handling in this file.

Write32At seeks and then writes, and the seek result still isn't checked. I'm leaving that alone here. The opus and FLAC paths write through callbacks, so they have to record the errno at the moment of failure and attach it later. A test should check several things. A write to /dev/full should give ENOSPC and the text "Error writing wave file: No space left on device". A successful write should leave WriteError at 0. A memory stream and a null stream should both return the bare message.